All headers sit in one flat namespace and are included by bare filename, for example "unSistema.h". Nothing in an include shows which area of the code a header belongs to. I want the sources reorganized into subsystem folders so that each include names its subsystem. The build must keep compiling afterward.

Right now this participation unit includes its own header and about nine others by bare name, such as "unSistema.h", "UnRescisao.h" and "unTransacao.h". That only works if every header lives in one directory, or in one flat include path. The plan is to group the code by subsystem: base, business, movement, persistence, registry, indices and others. So each include has to carry its folder prefix. Here that means unParticipacao itself goes under movement/, along with unResumoRetirada and unVerificacaoVinculo. unSistema and unUtilitarios go to base/, UnInconsistencia to business/, the SQL, DB-utility and transaction headers to persistence/, and UnRescisao to registry/.

I write the paths relative to the source root rather than adding every new folder to the include path. Adding all the folders would keep bare names resolving and hide which layer each dependency comes from. I also re-sort the includes alphabetically by their new paths. The same rewrite has to happen in every unit that moved: simulation, closing, backup, indices, calculation and so on. The build configuration probably needs its include root set so these prefixed paths resolve. Headers like uControlesEdicao.h, which still have no prefix, need a look. The check is simply that a clean build succeeds with no stale bare-name includes left anywhere.